When a caller has a group open on the settings (say "AVI") and calls enregistre(), the saved INI file is wrong: keys from other groups can go missing and keys can land at the wrong level. Saving should write the whole file correctly whatever group is open, and leave the caller still in that group afterwards.

enregistre() writes the file afresh each time from the values held in memory in m_reglages, through a temporary file. It reads those values with whatever group the QSettings object is currently in. If a caller has done beginGroup("AVI"), everything is read relative to that group. Other sections such as [Repertoire] are probably left out, or keys like Zoom end up at the top level. The fix is to remember group(), call endGroup() until group() is empty, and restore the saved group on every way out. That includes the early return false paths, so I use a small guard struct whose destructor calls beginGroup again. Nested groups come back as one slash-joined beginGroup, which group() then reports the same way.

The test should open "AVI", set Zoom, and save. It should then check that group() is still "AVI", that AVI/Zoom and Repertoire/Wav are in the file, and that there is no top-level Zoom key.